When a doll archive member is larger than the size a doll may unpack, the error an LZH doll reports differs from a ZIP doll's. A ZIP doll says the member is too large and how large. An LZH doll says the member is "not present" or "Unable to extract", as if the archive were damaged. That points the user the wrong way. An oversized member should be named as too large, with its size and the limit, whichever archive holds it, for both cel loads and FKiSS sound extraction. Genuinely damaged LZH members should keep their classic wording.

Today `ArchiveDollFiles::UnreadableText` splits on `is_zip()` alone. For a non-ZIP archive it returns `kMsgFkissExtractFailed` when a script asks for the member and `kMsgNotInArchive` otherwise, and it drops the failure reason. For ZIP it passes the failure message through, using `kMsgFkissZipExtractFailed` for scripts and "name: reason" for cels. An LZH member whose header claims more than `LzhArchive::kMaxMemberSize` is refused on the size cap, which is a known limit and not damage. It still gets the same text as a CRC failure.

I don't want to route every LZH failure through the ZIP path, because that would change the long-standing texts for damaged LZH members. Instead I'll look the member up with `Lookup(name)` and check its recorded size against the shared cap. If the member is too large, it takes the "why" branch whatever the format. Otherwise LZH keeps the classic messages. For this to work the cap has to be one constant, so `kMaxMemberSize` in the LZH archive will take its value from `kMaxArchiveMemberSize` in the archive reader, and ZIP presumably reads the same value. The script message can no longer say "ZIP" literally. I'll rename it to `kMsgFkissExtractFailedBecause`, keep id 62539, and have it take the format name as a parameter filled from `format_name()`. The rename has to reach every place that uses the old id, which probably means only this function, but I should grep.

There are edge cases. The comparison is strictly greater than the cap, so a member of exactly the limit is not "too large". A member that `Lookup` cannot find yields a null pointer and must fall back to the old texts. The size that counts is the declared unpacked size, since the data in the test is a single byte.

The test should build the same doll twice, as LZH and as ZIP, with a normal cel, a cel and a wav whose declared size is 300 MiB, and, on the LZH side, a cel with a corrupted CRC. The wav is loaded through an FKiSS `sound()` call in `initialize`. Both archives should then report "huge.cel: too large for a doll (314572800 bytes unpacked; at most 256 MiB)" and the FKiSS extraction error naming LZH or ZIP respectively. The damaged LZH member should still read "bad.cel is not present in LZH". The ZIP archive has no bad.cel, so it should read "bad.cel is not present in ZIP".